Every kernel entry point drops the interpreter lock the same way: an explicit block holding a scoped lock-release object, with results declared beforehand and assigned inside. This repeated boilerplate is easy to get wrong and forces mutable, default-constructed result variables. We want one uniform, expression-style way to run work without the lock, used everywhere.

Today sgd_momentum_step_body and adam_step_body open a bare block, construct a GilRelease named unlocked, and call run_from_threshold inside it, so the lock comes back when the block closes. The same shape repeats across the module bodies. Where a value comes back, as in clip_grad_norm, sieve, levenshtein, kmeans and loss, the code has to declare an uninitialised, zero-initialised or default-constructed variable first and assign it inside the block. That is why those can't be const. I am switching every site to without_gil, which takes a lambda and returns what the lambda returns, so value-returning sites become initialisations. In these two optimizer steps the lambda returns nothing and only wraps the run_from_threshold call. The p, g, v, mp and vp runs are still built while the lock is held, and none_result is still built after it is reacquired.

The helper has to release the lock for exactly the lambda's lifetime and reacquire it even if the lambda throws. It must work for void returns, and it probably should not force a copy on move-only results. Comments elsewhere that say "inside GilRelease" need to say without_gil. Tests should check that results are unchanged and that other Python threads can make progress during a long call.